The DB2 CLI session source and the nearby benchmark and column-description code do not match the project's formatting style. Many lines run past the column limit. Short functions sit on one line, several case labels share a line, and several macro calls are packed onto one line. As a result, running the project formatter over these files produces a large diff, and that diff buries real changes in later reviews. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all in behaviour.

TDB2CliSession allocates an environment and a connection handle through the loaded DB2 CLI library. It connects with SQLDriverConnect when a host is given and with SQLConnect when it is not, and it hides the password in any connect error through WithoutPassword. Transactions work by toggling SQL_ATTR_AUTOCOMMIT and calling SQLEndTran. None of that logic needs to change. What is wrong is the layout. Calls like the SQLGetInfo check in ServerVersion, the SQLSetEnvAttr check in the constructor and the DiagError line in Connect run well past the column limit the rest of the project uses. Chars, Commit and Rollback are written as one-line bodies. In the other files, DescribeCliColumn stacks case labels, InsertThroughCli puts five FN macro invocations on a line, and the CLI_CHECK macro's trailing backslashes are padded to a different width than the formatter produces.

The cause is simply that this code does not match what the formatter writes. I could change the formatter configuration to tolerate the existing style, but that would make these files the exception, and it would loosen the rules for everything else. So I reformat the code to the configuration as it stands. The result is predictable: long argument lists break after the last argument that fits, with continuation lines aligned under the opening parenthesis. Where even the first argument would not fit, the call opens on its own line, as with Check( and CLI_CHECK( followed by an indented continuation. Short functions get full braced bodies, and every case label gets its own line with its return statement indented beneath it.

Doing this with the tool, not by hand, is the point. A hand-edited approximation would just drift again the next time someone runs the formatter. I apply it to the session file, the CLI benchmark, the engine benchmark and the column-description file together. That way a single pass leaves all of them stable.

There are a few places where I have to check that formatting really is only formatting. In the benchmark, the CreateSql literal gets split at a different point, so a fragment ending "RATIO " is followed by "double, ". Adjacent string literals concatenate, so the SQL text must stay byte-for-byte identical, and I want to read that split carefully. In the CLI_CHECK macro, only the padding before the backslashes changes. Every line still has to end with one so the macro body stays intact. In Connect, the std::fill that blanks the connection string after SQLDriverConnect has to stay where it is, right after the call. The DB2ConnectionString expression only moves its break point between HostKeyword and "=". Its operands and their order are the same.

Nothing else needs to change. Declarations in headers, call sites and the CliSucceeded/CheckCli contract are untouched. I also leave the bench lambda named text alone, along with the autocommit handling. Other files in the project may have the same drift, but I keep this pass to these files so the review stays focused.

As for verification, the behaviour should be identical, so whatever tests already exercise connecting, transactions, ServerVersion and the column mapping should pass with no edits. The most useful check is that running the formatter a second time over these files yields no changes. Beyond that, I compare the benchmark's CREATE TABLE statement before and after to confirm the split literal still produces the same string.